Metafile pictures whose StretchDIBits records carry 8-bit run-length-encoded (BI_RLE8) bitmaps are refused with ERROR_NOT_SUPPORTED, so common clip art that stores its bitmaps compressed this way cannot be converted. These bitmaps should be decoded and drawn. Compressions that stay out of reach, such as JPEG, should still be refused cleanly and not drawn wrongly.

The refusal test in WmfConvert builds an 8-bit, 2×2 DIB with a two-entry palette and compression value 1 through MakeDib. It feeds that DIB to a 0x0F43 record as its example of an unsupported compression and expects ERROR_NOT_SUPPORTED. Once the converter decodes BI_RLE8, that case will draw and the test will fail. The refusal it guards still matters, though. A compression the converter cannot read must be turned away, not misread as raw pixels. So I am keeping the case and pointing it at a compression that stays unsupported: BI_JPEG, value 4. The rest of the DIB stays the same, with the same size, palette and record parameters (raster op 0x00CC and a 2×2 source and destination). That way only the compression field decides the outcome. I am renaming the case so a failure reports the right reason.

The same work reaches other files. The mix constants move into a shared RasterOps.h. The EMF state table stops treating SETROP2, SETSTRETCHBLTMODE and SETBRUSHORGEX as plain state entries. I think they are now handled with the drawing code, but that still needs a look. Tests that actually decode RLE8 should sit beside this one. They should cover encoded and absolute runs, end-of-line, delta and end-of-bitmap escapes, and runs that overrun the row or the data, which must be refused as damaged.